When a conversion job fails for many files, the failure box lists up to twenty names with their reasons and counts the rest. On a 768‑pixel screen, under a real window manager that adds a title bar and borders, that box can end up taller than the screen, so its bottom and the OK button sit off screen and the user cannot dismiss it normally. The whole box, frame included, should fit on the screen. Its OK button should be visible, and all of the list should still be readable.

Today ShowMessage seems to hand the whole text to a plain QMessageBox. With twenty lines, each a resource name followed by a reason cut by CutForMessage, plus a heading and an "… et N autre(s)" line, the label's height is what sets the box's height. Nothing caps it against the available screen. The fix itself belongs in ShowMessage: long text goes into a scroll area whose height is limited by the screen. The unit test elsewhere checks that without a window manager, reading the frame geometry Qt reports, the OK button's global rect and whether the scroll reaches the end.

That offscreen check is not enough. Under a reparenting window manager the real frame adds a title bar and borders on top of what Qt sizes, and the manager may place or clamp the window itself. A box that just fits in Qt's view can still overflow by the decoration height. So in the UnderOpenbox fixture I want a test that measures what the X server actually shows. It finds the modal box through QApplication::activeModalWidget, waits until the window is viewable and has four _NET_FRAME_EXTENTS values, and lets the manager place it for a moment. It then builds the framed rect from x.ClientRect grown by the extents. I locate OK from the client's top-left plus the button's offset within the box. I trust the server's client position more than Qt's own idea of it right after mapping, though that is an inference.

The test first calls SetMessageRecorder(nullptr), probably so the real box appears rather than being recorded. It asserts that the available height is 768, so a different screen setup fails loudly instead of silently passing. I use two cases. One has 25 refusals whose reason carries a realistic long path. The other has 27 failures whose 1001‑character reason has to go through CutForMessage. The text generator mirrors the job's wording, the first twenty names and the count of the rest.

A few edge cases need care. If the box never appears or never gets its extents, the poll keeps returning and framed stays invalid, so ASSERT_TRUE on framed.isValid() stops the case. The test clicks OK from inside the poll so that ShowMessage returns. It expects the framed rect and the OK rect to lie wholly within the screen, and prints the frame's y and height when they do not. It needs the QApplication and QMessageBox includes.